On a day with a clock change the play-progress timeline disagrees with itself. Bars, the ruler, cursors, the cut and mouse presses do not all use the day's wall clock, so a 10:00 record can sit an hour away from where the cursor or a click lands. Times far outside the view can overflow and wrap back into it. A press late on 19 January 2038 runs past the last 32-bit second. Painting also walks every record filed on a day. I want one clock-consistent mapping, clamping at the extremes, and tests for these cases and for the model's other edge behaviour.

Today each day's records are filed as a bare list of pointers. Several places turn a time into a pixel by subtracting the day's midnight and scaling by `nDayWidth`. `GoToCursorDay` works out `cursor - midnight`, and the panel's cut painting does `cut - midnight`. Elapsed seconds since midnight are not the clock reading on a daylight-saving day. On 31 March in CET, 10:00 CEST is only nine hours after midnight, so anything placed by elapsed seconds lands at the ruler's 09:00. The autumn change is off by an hour the other way. A press turned back into a time by one rule and a bar drawn by another will then disagree.

The fix is to route every conversion through the day's clock in both directions. That covers bars, cursors, the cut, presses and the percentage lookup. `DayTimeToX(t, day)` and `DayXToTime(day, x)` are built on a seconds-from-day helper that counts clock seconds. It can also go below 0 and above 86400 for times on neighbouring days. I could instead patch each caller with a DST offset. But the point of one rule is that a cursor at a record's start sits exactly on the start of its bar, so I want a single pair of functions.

I also want the filing to carry each bar's place on the clock: a start and end second of the day per entry. A record that starts before midnight runs from 0 on its end day. One that ends after midnight runs to 86400 on its start day. Once the entries carry those seconds, a paint can ask for the index range of records that can meet the seconds in view, and skip walking the whole day. The range must stay in list order. It must also include records that merely touch an edge, such as a query at 7200 when a record starts at 7200.

The extremes come next. Pixel positions should be 64-bit, and clamping should happen only at the very end, to one pixel left or right of the time rect. A time in 1990, or INT_MIN, or INT_MAX, can then never come back on the other side. That applies in day mode and in record mode, where `TimeToX` now returns 64 bits. On the last day a 32-bit time reaches, a press near the right edge must clamp to INT_MAX rather than overflow.

In the model tests the local zone helper moves out to a shared `playprogress::ZoneScope`. The per-day ID extraction in the test `Model` has to read through the filing's entries now that they are no longer raw pointers. A small `OnDays` builder keeps the multi-day channel tests short. The panel side needs `DayTimeToX` for the cut, and `FindChannel` and `GetChannel` become const, because the filing points into the stored records.

The tests should cover the following. Spring-forward, fall-back and an ordinary day should all put a 10:00 record at 360 px on an 864 px day and map 378 px back to 10:30. They should centre the cursor by the day's clock and find the record under 43 percent. Far-off times should clamp to 99 and 880. A press at 779 px on 2038-01-19 should give INT_MAX. The filing's bounds and candidate ranges should be checked, including a query entirely before midnight. I also want to pin down what callers see at the model's edges. That means zero-length records give no cursor, removing channels keeps the stepped-back day index, and five channels keep the first highlighted. It also covers re-highlighting keeping the view and record-span answers exactly at record edges. The remaining checks are the last-day clamp in `GetDayDate`, record-mode day jumps, zoom-out from 51 to 50, `XToPercent`, `MoveCutEdge` and `RowAt` on row border lines.